The debug switch reads argv[1] after QApplication has already taken its own options (such as -style fusion) out of argv. A later argument can then slide into first place and turn debug mode on or off by mistake. The switch should read the program's real first argument.

Today ApplyDebugSwitch(argc, argv) pulls argv[1] itself and combines it with Config.ini from ExecutableDirectory(). The window receives argc and argv and calls it during FormCreate, which runs after TOrvexApplication was built. Qt edits argv in place, so by then argv[1] may be an argument that came after a Qt option. I can't make ApplyDebugSwitch run before the application exists, because the window and its handlers live inside it. So main has to read the first argument before constructing QApplication and hand it down as a string.

I'll add an overload, ApplyDebugSwitch(const std::string& firstArgument), that holds the current logic. The argc/argv form becomes a thin wrapper that still maps a missing or null argv[1] to an empty string. I'm keeping the wrapper, documented as taking argv as the program got it, in case other callers use it. TfOrvex will take the string instead of argc/argv. A test should pin down that a command line like "-style fusion X" does not treat X as the first argument.